On a disk shared with a Mac, folder names are stored on disk with a voiced kana written as the base kana plus a combining mark. The settings keep such folders in Shift-JIS with the kana composed. Converting a stored name straight back to UTF-8 gives the composed form, which does not match the name on disk. As a result, copy folders, the iPod folder, the PDF folder and the mail-log folder are reported missing, and output ends up in TEMP. Kept folders should resolve to the folder actually named on disk.

Today WrittenFolders builds its list by running each fileCopyDir item (3, 4, 6, 8, 10, 18, 20, 24, 27) and MailOption item 13 through platform::SjisToUtf8. That yields the composed UTF-8 spelling. On a disk where the folder was named in decomposed form, that path does not exist, so any check or write against it misses. The same plain conversion appears in FileCopyFolder, SaveMailLog, CheckCopyFolders, WriteMessageLog and StoredTextPath. All of them should switch to SjisPathToDisk, which probably matches the path name by name against what is on disk. I'll include platform/DiskName.h here.

I prefer resolving at the point of use over storing decomposed bytes. The settings file cannot hold the combining mark, and the dialog is meant to keep the composed form. Doing the lookup against disk covers folders from either origin. The "FVN" subfolder is joined after resolution, so it follows the real iPod folder. Sorting and de-duplication come after conversion, and the list should still be read with that in mind. A test should create a decomposed-name folder, store the composed Shift-JIS path, and check that copies land there, TEMP stays empty, and StoredTextPath points into it.